Today a station can be built on any free place, even where no railway passes, so no train ever stops there and the building is wasted. Station construction should be refused on places off the railway. Other buildings should still be allowed anywhere.

The `canBuild` overload that takes an `IWorkerDispatch` only rejects a null type or a place where work can't happen, then checks the build cost. Nothing asks whether the place lies on the railway, so a station is accepted anywhere. Testing `getRailRoad()` is the obvious option, but it isn't reliable: the scene test shows Place4 with no rails, and the autoplayer used that pointer for its scoring. The place now has an `isOnRailway()` flag that the level scene sets when it binds the railway. I'll add a check right after the `canWorkAt` guard, rejecting the case where `GLevelRailway::isStation(type)` is true and the place isn't on the railway. Placing it before the cost calculation avoids pointless work. Non-station types are unaffected.

The autoplayer's `bestPlaceFor` makes the same restriction and also pushes other buildings away from railway places, so its choices agree with this rule. The new `railwayAllows` override on the building node probably serves a similar purpose elsewhere. A test should confirm that a station is refused on an off-rail place like Place4, is accepted on a rail place like Place6, and that an ordinary building is still accepted off the railway.